The pilot GUI can only switch to English when a translation file happens to be installed, and the user has no way to choose the interface language. They should be able to pick Japanese or English when starting it with `--lang ja|en`. The GUI, the `torvex` command-line tool and the screenshot tool should all accept and honour this choice the same way. Bad values should get a clear error.

Today the GUI's main() turns argv into a QStringList and passes it straight to ParseAppOptions. The only language handling is inside CTorvexApp::InitInstance: it loads torvex_en from next to the binary or from ../share/torvex_pilot whenever that file is present. No language is ever chosen. The default is meant to be the SETTINGS tab's choice, falling back to the system language. I want the selection logic shared, so I am putting TakeLanguageOption and InstallLanguage in config/Language.h. The CLI and torvex_screens use them as well, which keeps the three programs consistent. TakeLanguageOption strips --lang from args before ParseAppOptions runs, so the QCommandLineParser never sees an unknown option.

A bad --lang value prints "torvex_pilot: <error> (see --help)" and exits with 2. This happens before QApplication exists, so it needs no display. InstallLanguage has to run after QApplication is set up and before CTorvexApp is constructed. That way the tr() strings in InitInstance, now wrapped instead of plain QStringLiteral, get translated. Tests should cover: explicit ja and en, the default when the option is absent, an invalid value giving exit 2, and --help still working with --lang present.